The test renderer can only drive the tape echo as a whole. It uses fixed 512-sample blocks and one reverb type for the entire rendering. That leaves three things untested: the reverb section behaving correctly when its type changes mid-stream, block sizes other than 512, and a NaN arriving on the send. We want to render the reverb section on its own and see whether it ever skips a block as silent. Each segment of a case should be able to pick its own reverb type, and a case should be able to choose its block lengths. This matters because type switches and odd block sizes are where silence-skipping and state-reset bugs tend to hide.

Today renderCase builds a TapeEcho, sets its settings from the controls and the first segment's mode, and prepares it. It then walks the segments in kBlock-sized (512) chunks. Before each block it hands over settings for the segment in which that block starts. settingsFor takes only a mode and always copies revType from the controls. So the type is fixed per case and the block length is fixed for every case.

I'll give RenderSegment an optional revType, where -1 means use the controls' value, so that settingsFor can take the whole segment. RenderCase gets blockLengths, taken in turn and cycling, with an empty list still meaning 512 each. It also gets nanAt, the send sample to poison, which only renderBankCase uses. I could have written a second copy of the block loop for the bank renderer. Instead I'll pull the segment bookkeeping, noise generation and output interleaving into one runBlocks helper that takes a setup callback and a process callback. The echo path and the bank path then cannot drift apart in how they split blocks or generate input. The scratch buffers have to be sized to the longest entry in blockLengths, not to a constant. A block's length is the next entry capped by what remains. The loop index becomes long, because the block size is now a variable.

renderBankCase returns a BankRendering: the stereo output plus a flag saying whether the bank ever skipped a block as silent. It sets the type before prepare and before each block. In modes without reverb it feeds a send of 0 and leaves the section out of the output, which probably needs engine/Modes.h to tell which modes have reverb. The declaration goes into all four namespaces: tw, tw_libm, tw_rounded and tw_unskipped. The other implementations will need a look to make sure they pick up the shared source. Tests should pin down a few things. Unskipped and skipped bank renderings should match across type switches. Odd and cycling block lengths should give the same output as 512. A NaN at nanAt should not leave the section stuck.